Message layers have a single font property set, so an inner font tag's changes can't be undone by its closing /font. The layer stays in the wrong font. Font and /font should nest, each /font restoring what was in effect before its matching tag. A stray /font should change nothing, and "stack" set to "0" should modify the current level in place.

Today a layer has one CFontProperty, which applyParameters edits directly, so nothing remembers earlier states. I want a per-layer stack of whole property sets, a vector of CFontProperty. fontinit resets the current set and leaves the stack holding one copy of the defaults. font copies the current set and applies the tag's params to the copy. The copy becomes current and is pushed. When "stack" is exactly "0" and the stack is non-empty, the copy replaces the top instead. On an empty stack it is always pushed. /font pops and makes the new top current. With fewer than two entries there is no pair to close, so it returns true and touches nothing. Callers probably report or ignore that case, which still needs checking.

Storing full copies rather than diffs keeps the pop trivial. The copy also carries outer settings inward. Tests should pin three things. An inner tag keeps the outer size. The pops restore colour, then the default size. An unmatched pop leaves current untouched. They also need to cover "stack" "0" replacing the top, and "stack" "" still pushing. Layer code and save data need updating to hold the stack.